A decode cannot be given a memory budget of its own. The only cap is the one limit shared by every thread's pool. So one caller asking for a tighter budget on a single decode would change it for all other decodes. Also, when the system's malloc or calloc fails, the decode is reported as damaged data instead of out of memory, because nothing records that the allocation was refused. I want a per-decode memory setting honoured on the thread running that decode. Any failed allocation should be reported as out of memory, with the limit that applied where there was one.

Today within_limit reads only the shared g_limit. Each thread's Pool tracks its own bytes and peak, and sets refused when a request would pass the limit. The decode path clears that flag before decoding and checks pool_limit_reached afterwards to tell out-of-memory apart from damaged data. pool_alloc and pool_calloc return nullptr when the system allocation fails, but they leave refused unset. So a real system shortage falls through to the damaged-data message. The fix there is simple: set pool().refused in both failure branches. The header comment on pool_limit_reached then needs to say it also covers the system having no memory.

For the budget, I could call pool_set_limit around each decode, but g_limit is global, so concurrent decodes would stomp on each other. The pool is already per-thread, so I give Pool a thread_limit field where 0 means "use the shared limit". within_limit takes thread_limit when it is nonzero. The setter returns the previous value, so the decode code can hold it in a scoped guard and restore it on every return path, including nested or repeated decodes on the same thread.

The caller has to pass its settings into decode_piece_rows and install the limit before clearing the flag. The out-of-memory message should name the byte limit when one was set, or otherwise say the memory there is. Tests should pin down four things. A thread limit below the shared one refuses allocations that the shared limit allows. Restoring with 0 falls back to g_limit. Another thread's limit is untouched. A failed system allocation sets pool_limit_reached.